The signatures view drops or misattributes several kinds of declaration. Rust modules, structs and unions are not listed, and neither are TypeScript namespaces or internal modules. Go struct and interface types are missing, along with the methods an interface declares. C and C++ structs, classes and unions with members are missing too. Members then appear with no header naming what they belong to, and field-only types vanish entirely. These headers should be listed in the same way classes, enums and traits already are, so the view shows a file's whole declared surface.

Today the signatures walk enters a container only if its kind is in kContainerKinds. It lists that container's header on its own only if the kind is also in kClassKinds. Rust's mod_item, struct_item and union_item, TypeScript's internal_module, C's union_specifier and Go's type_spec are in neither table. A Rust mod with functions therefore loses its header line, and a struct of fields is not listed at all. For C and C++, kClassKinds holds only enum_specifier, and the comment explains this as treating structs as data for the types view. That is the cause of the missing struct and class headers. is_listed_container already restricts the C family to nodes with both a name and a body, so "struct point p;" stays a use and an unnamed struct stays part of its variable. Adding struct_specifier, class_specifier and union_specifier to kClassKinds, and union_specifier to kContainerKinds as well, is enough, and the comment needs rewording to match.

Go cannot be handled by adding a kind to a table. type_spec covers "type ID int" as well as "type Point struct {...}", and only the struct and interface forms hold members. I plan a small is_container predicate that defers to kContainerKinds but, for type_spec, checks that the "type" field is a struct_type or interface_type. Splitting on the child kind keeps aliases and named scalars out. Interface methods also have to be recognised as declarations, which probably means giving Go rows for method_elem and type_elem in the signature declaration table. The header end of a type_spec has to stop before the brace of the named type rather than at the spec's own body. Both of those live in other files.

Where a Go header starts also needs care. The spec begins at its name, but "type Point struct" reads best from the "type" keyword of its type_declaration. That only works when the declaration holds a single spec. For a group, "type ( ... )", starting at the declaration would pull in the parenthesis and the other specs. So the start helper takes the parent declaration's start only when no '(' lies between it and the spec. Otherwise it returns nothing, and I expect the listing to fall back to the spec's own start. Non-Go containers keep decorated_start.

An interface type outside any type declaration, such as "var r interface{ Read() }" or a parameter type, has method elements that belong to no declaration of the file. Once method_elem counts as a signature, the walk would start listing them. So when the language is Go and an interface_type's parent is not a type_spec, I stop descending there.

Separately, a C function whose header is cut at a body or stop node can carry trailing attribute macros between the declarator and that node. The cut from header_end_before drops them, so in the C family I extend the end with end_with_trailing_macros, bounded by the stop node's start. The types view's namespace list should gain internal_module, module and mod_item so the two views agree on scopes, and the header end for Rust tuple structs should keep the parenthesised fields.

Tests should pin down several cases. A Rust module with a body and "pub mod sinks;" without one should both be listed, along with a field-only struct, a tuple struct and a union. A TypeScript namespace should carry its functions under it. For Go, a single "type Point struct" should start at "type", a grouped spec should start at its name, "type ID int" should be absent, interface methods should be listed, and an anonymous interface variable should contribute nothing. In C and C++, a named struct, class or union with members should be listed, while "struct point p;" and an unnamed struct variable should not. A function with a trailing macro should keep the macro in its header.